When a recording fails before even its header is written, the recorder deletes the file and its error text always claims that the file was removed. If the deletion fails, the file is silently left behind and the report is wrong. The report should name the leftover file and give the system's reason, and the deletion should be testable.

Right now, when `headerWritten` stays false, `Run` calls `std::filesystem::remove` with an error_code that nobody reads. It then passes the failure to the static `NothingRecorded`, which always appends " (nothing recorded, the file was removed)". A removal that fails on permissions, or on a read-only directory, therefore produces a false message, and a damaged file stays on disk without anyone being told. Tests also have no way to make the removal fail.

I am routing the removal through `KestroCore::KsFileWriteHooks::Remove`, which is `unlink` unless a test installs a hook. A nonzero return with errno other than ENOENT becomes a `std::error_code` in the system category. A file that is already gone still counts as removed. `NothingRecorded` becomes a const member that takes this code, because the alternative text needs `mPath`: the file stays, plus `aRemoval.message()`. The class comment and the `<system_error>` include have to follow. A test should make the hook fail with a chosen errno and check that the text names the path and that reason. It should also check that a plain failure still says the file was removed and that the `system_error` code is preserved.